The date drop-down calendar paints both Saturday and Sunday in red, which is Qt's default. Japanese users expect the convention of their printed calendars: Saturday in blue, Sunday in red, and weekdays left in the style's normal colour. The calendar already speaks Japanese and starts weeks on Sunday, so the weekend colours should match too.

The TXMonthCalendarExt constructor sets a Japanese locale, a Sunday-first week, and a year-before-month title. It leaves the weekday text formats alone, so QCalendarWidget's default paints both weekend days red. I plan to add a small helper that runs in the constructor. For Saturday and Sunday it reads the existing weekdayTextFormat, changes only the foreground, and writes the format back. Other attributes of the default format, such as font, stay intact. Weekdays are not touched, so they keep whatever the style provides.

The test opens the popup from a date combo box, casts it to TXMonthCalendarExt, and reads each day's foreground brush. If the brush style is NoBrush, meaning nothing was set, it compares against an invalid QColor. The data rows pin down blue for Saturday and red for Sunday. A Friday row guards that weekdays get no colour. This catches any attempt to colour the whole week, and any reset of the formats after construction.